Master list screens name the edit screen they open with a raw form-name string. A typo or a renamed form compiles cleanly and only fails at run time, when the edit screen silently doesn't open. The list screens should refer to their edit screen through the screen registry's typed identity, the same way other screens now do, so mistakes are caught and call sites stay consistent.

Right now MasterListScreen's constructor takes a QString editForm and keeps it in m_editForm. openEditScreen passes that string to ScreenRegistry::instance().load(). If the result isn't a MasterEditScreen, openEditScreen just returns, so a wrong name shows nothing. Elsewhere in the project, screens are moving to ScreenRegistry::Key: OrderEditScreen gets its keys from ScreenRegistry::key<T>(), and the screenshot tour and tests use show<T>() and find<T>(). I'll have the constructor take a ScreenRegistry::Key and store it as m_editScreen. I'll keep the lookup inside openEditScreen through formName(m_editScreen), which matches how OrderEditScreen::showDialog already resolves its key. That also means the header only needs ScreenRegistry.h, with no templates and no dependence on the concrete edit class.

Every subclass that passes a form string will stop compiling. I still need to check and update each one so it passes ScreenRegistry::key<TheEditScreen>() instead. A test should open a master list through the registry, trigger add or edit, and check that a MasterEditScreen appears as a dialog parented to the list.